The storyshots tool, which captures a picture of a scene once a set number of frames has passed, can stall. If the scene finishes early, for instance at the end of a chapter, the window stays open with nothing left to draw, and the run never exits. The run should end on its own, with an error message and a failing exit status, so unattended capture jobs fail clearly instead of stalling.

The scene subclass here counts steps. When its frames are up, it sets m_bCaptured, asks g_pVideo for a frame capture and calls quit(0). That is the only place the run ends. If the scene finishes earlier, InterLevelMode::onEnd runs and nothing tells the app to quit, so the process sits with an empty window. I'll override onEnd: first call the base InterLevelMode::onEnd so its normal teardown still happens, then, if no capture was taken, print the step count reached (m_nSteps) to stderr and quit(1). I'm hooking the end of the scene instead of adding a check in the step handler, because once the scene has ended its updates probably stop, so a step-based check may never run. The m_bCaptured guard matters because onEnd can still be reached after a successful capture while the app shuts down, and that path must not turn a good run into a failure. The engine also now holds a scene whose script is empty while another screen sits on top of it, and only starts the day or ends the scene once it is on top again. So an early end should mean the chapter really ended, not that an overlay was shown.

While I'm here, makePlatform builds the SDL platform by hand: video driver with host, audio frequency, event target. I'll replace that with the shared demokit::makeSdlPlatform helper from sdlplatformsetup.h. The helper passes the D3D7 driver back through a pointer, because requestFrameCapture still needs g_pVideo. That lets the now-unused includes go. The engine's new waiting behaviour is pinned by an InterLevel test with a see-through, update-through screen over the scene.